Opening a large file copies its text more than once. The file is read into memory, then `CLineStore::SetText` makes a second private copy to point its lines into, and the recovery journal keeps yet another base copy. For files of many megabytes this wastes memory and time. A text that is already held in one shared block should be loaded by pointing the lines straight into that block, with no extra copy. Edits must never write into that block.

Right now `SetText(std::string_view)` allocates an arena with `make_unique_for_overwrite`, memcpy's the bytes into it, and splits lines into a `std::vector<LineRec>` that points into the arena. It then converts the arena to a `shared_ptr<const char[]>` for `arena_`. `MakeBaseText` in the edit log makes its own copy the same way. I want a second overload, `SetText(BaseText)`, that takes ownership of an existing block and keeps it as `arena_`. That way the block read from disk becomes both the line store's arena and the journal's base. The string_view overload then just wraps `MakeBaseText(bytes)`, so there is one path. `MakeBaseText` moves to `AllocateSharedBytes`, and the lines vector uses `LargeAllocator`, matching the `GapVector` member's new allocator.

Because the block is shared with the journal's thread, nothing may write into it. Edits already copy a line out before changing it, and I need that to hold. `LineReplay` also stops copying every line into a `std::string`. It views the base and owns bytes only for changed lines, so the base must outlive the replay.

A test should build a CRLF block with no final line end and check three things:
- a line's data pointer lands inside the block;
- line-end detection is still correct;
- after inserts, deletes and a Return, the block's bytes are unchanged and undo comes back to the loaded text.